When the database file does not exist yet, for example at a new path whose folders are also missing, neither the program nor the command-line tool can produce one. Creating a database today fails unless its folder is already there. Both should make the missing folders along with the database. They must still refuse when the path is an existing file or an existing folder, and say clearly why.

NewDatabase::create refuses a path where a file already exists, with an error that mentions "exists". It also fails when the folder is missing, as the "no/such/dir/x.fdb" case shows. That strictness suits create, so I leave it alone. For the program and the tool I want a second entry point, NewDatabase::make, that first builds the folder chain and then hands off to create. Keeping create unchanged means its existing test keeps pinning the narrow behaviour. Putting folder-making inside create instead would blur those two meanings. The main-form test's "database missing" row probably has to go, since a missing database would now be made rather than reported. That caller still needs a look.

The edge cases are where make must say no. An existing file at the path gives the usual "exists" error. An existing folder at the path gives exactly "it is a folder.". A plain file sitting where a parent folder should be must fail with a message that starts "the folder". The test covers all four: a nested new path is made, then asking again fails, then the folder itself, then a blocked parent.